Every launch runs a full page-by-page integrity check on the library database before the app can go on. On a big library that check costs tens of milliseconds, paid on every start. The launch should only verify what is cheap and size-independent: header, schema, columns, and a file cut short. The full page check should still run, but after launch and without holding up the app. A database it finds damaged should still be kept aside under the usual "vexo.db.damaged-<timestamp>" name and replaced with a fresh one, as the launch check does today.

Today checkFileAtLaunch calls ObjectStore::inspectFile with no depth, so the launch reads the schema and then runs "PRAGMA quick_check(1)", which reads every page. Its cost grows with the library. I'm adding a CheckDepth to inspectFile. The launch asks for Structure, which reads the header, schema and columns. That is still enough to catch a non-database file, one shorter than its header's page count, a damaged schema and another layout. The default stays Pages, so other callers keep the full check. I'm updating the header comment on checkAndMigrateDatabase to say exactly what the launch now checks.

The page check then needs a home after launch. The code already has a dispatcher with background and main queues, so checkPagesInBackground runs inspectFile at Pages depth on a background queue. inspectFile opens its own connection, so the check doesn't contend with the store's. It then hops to the main queue to act. A Damaged verdict leads to replacing the file. An Unavailable verdict (locked or unreadable) only gets logged, because nothing is known to be wrong. `done` reports whether a replacement happened. The manager is captured as a shared pointer so it outlives the async work.

Replacing a live file can't reuse the launch path. That path runs before the store has its file open, while here the store is already using it. So replaceDamagedFile stages a new database at the ".incoming" name and swaps it in under the store's lock, probably through the existing swap that closes, copies, renames and reopens. That way no row's read-modify-write straddles the swap. The staged file is made by ObjectStore::createEmptyDatabase, which writes a user_version so the file gets a real header. A zero-length file would itself be called damaged on the next launch if the app were killed right after the swap. The damaged copy needs the same timestamped, de-duplicated name keepCopyBeside builds, so I'm pulling that naming into freeCopyName. If the copy or the swap fails, the function returns false and changes nothing. I should still confirm that damagedKeptAside_ is set on success, as the header promises.

Tests should cover these cases:
- A truncated file is still caught at launch.
- A file whose damage is only in data pages passes launch but is replaced by the background check, which reports true and leaves a damaged copy beside it.
- A sound file reports false and is left alone.
- A failed staging or swap leaves the original database in place.